On the units conversion page, pressing Return or Enter after typing a number into a temperature, length, surface, volume or weight field does nothing. The user has to reach for the mouse to press the conversion button. Enter should run that group's conversion, as the other calculators are also meant to do.

In buildControls the page wires each conversion button (btnUNITTemp, btnUNITLength, btnUNITSurface, btnUNITVol, btnUNITWeight) only to a click handler through onClick. It also installs an event filter on the fields. Nothing ties a field's Return key to its group's button. The fields for each group sit in the members m_temp, m_length, m_surface, m_volume and m_weight.

The shared helper pressOnEnter connects returnPressed on each field to the button's click. I use it here so this page behaves like the dilution and time calculators. Writing per-field key handling inside the existing event filter would duplicate that helper, so I avoid it. I pair each button with its field container in one loop and turn each container into a QList of QLineEdit pointers. That assumes the containers hold QLineEdit pointers and can be iterated with begin and end, which I still need to check against their declarations. I also need to look at whether the event filter already consumes Return, because that would block returnPressed. A test should press Enter in a field of each group and confirm that only that group's conversion runs.